Screen reader and keyboard users can't use parts of the ported forms. A label that displays a value, such as a car name or a price, is read with no indication of what it is. If an accessible name was set on it earlier, the value itself may not be read at all. Picture-style controls that act as buttons, like the menu tiles and the exit picture, can't be reached with Tab or pressed from the keyboard, and assistive technology reports them as static text. Value labels should be read as their value, with their caption as the description. Picture buttons should take focus, press on Space or Enter, and appear as buttons with a press action.

Today PlainLabel only guarantees that text is shown literally. The existing test checks that markup such as a bold tag or a link stays plain text. Nothing ties the label to what it means. Qt's default accessible interface for a QLabel uses the text, or the accessible name if one is set, as its Name. So a form that sets an accessible name like 車名 on a value label hides the value behind it. A bare QLabel used as a picture button is StaticText with no focus, so it can't be reached by keyboard.

For labels, I want PlainLabel to carry a caption, set with setCaption and read back with caption(). Its accessible interface should report Name as the current text and Description as the caption, with role StaticText. Giving the label a custom QAccessibleWidget subclass is cleaner than setting accessibleName every time setText runs, because the Name can never go stale or be masked by a name set earlier. The test sets an accessible name before the caption on purpose, and expects Name to be empty until text is set. It then expects Name to follow setText through Japanese full-width text, a markup string and an empty string, while Description stays the caption.

For pictures, I'm adding makePressable and isPressable. A PressHandler child object filters key presses and runs the callback on Space, Return or Enter with no modifiers other than the keypad one, and ignores auto-repeat. It also repaints on focus changes and draws a focus rectangle over the widget's own painting. Because it is a child named ctl_press, it is destroyed with the widget. A second makePressable call has to replace the first press, not add to it, so the old handler must be dropped or found and swapped. I'll check that carefully. The accessible side is a Button-role interface that puts pressAction ahead of the inherited actions and routes it to the handler.

One edge case is that Qt caches accessible interfaces. The test queries the label while it is still StaticText, before makePressable, and expects the later query to return a Button. So makePressable must delete the cached interface, and the accessibility factory must pick the pressable interface by checking for the handler. The factory probably needs one-time installation, which is why mutex is included. PlainLabel's interface needs the same factory path.

The tests should pin down the following. The focus policy becomes StrongFocus. Space, Return and Enter each press once, and so does keypad Enter. Shift+Space and X do not press. doAction with pressAction presses. Re-registering replaces the old callback. Elsewhere, the menu tiles and exit picture become pressable in tab order, and the sheet's value labels get their captions.